When the platform refuses a SALE/PAUSE store-state change, the log line carries the refusal's text next to its code. That text can quote a customer's phone or address. The log should keep only the code and mask the words. The reply, and the message box shown to the user, should still quote the platform's text in full.

Today a refusal from ChangeZentobaStoreState, such as code 9999, is logged as "[ChangeZentobaStoreState][9999]" followed by the platform's words, so "영업시간이 아닙니다." ends up in the log file. The [SEND] line already masks AccessID and AccessToken. The refusal line has no such handling, and the platform writes that text freely, so it can carry personal data. I want the line to keep the code, write "***" where the words were, and leave the caller's reply string unchanged, because the box shown to the user quotes it.

The same fix probably applies elsewhere: the logout refusal, the launcher's store-state line, and agency result lines. Tests elsewhere are expected to cover those. The [RECV] line keeps its start, {"result":"fail", since only its prefix is checked. In this test I replace the old expectation with a search for "[ChangeZentobaStoreState][9999] ***". I also assert that "영업시간" appears nowhere in the log, while the reply still matches exactly.